When a data file has a faulty token or name, the error messages quote that text in full. These messages appear in message boxes and on vestrel-cli's standard error. A very long bad line therefore produces an enormous message. Quoted text should be shortened so each message stays one short line, without splitting a UTF-8 character.

Today every error built from user text pastes the raw token in whole. That covers LitReel and LitEntier with their "'…' n'est pas une valeur…" messages, the unknown datum and ellipsoid messages, VerifieNom's "est déjà utilisé", and the catalogue's Rejette. A line of thousands of bytes becomes a message of thousands of bytes. I want one helper in the error header that every call site wraps its quoted text in. That beats truncating the whole message, because the fixed French wording after the quote must survive.

The helper returns the text unchanged up to 63 bytes. Beyond that it keeps 60 bytes plus "…". The 3-byte slack means text whose ellipsed form would be no shorter is not cut. The cut backs up over continuation bytes (10xxxxxx) so no multibyte character like "é" is split. Tests should pin down four cases: exactly 63 bytes unchanged, 64 bytes truncated, a cut landing mid-character moving earlier, and empty input.